The picture-load test still sets up the game's globals by hand. It declares its own stub world view subclass, writes g_pSpielFeld and g_CdDrive directly, and copies the picture-load hooks before the test so it can put them back at the end. The other test suites have moved to the shared test game scope and its recording doubles. This test should do the same, so that a single fixture handles the view and the hooks. Cleanup then happens even when a test fails early, and there is one less hand-written SPIEL_FELD stub to keep in step with the interface.

Right now the test pulls in app_globals.h and spiel_feld.h and defines StubView with empty overrides. It points g_pSpielFeld at a local view and saves g_CdDrive and the whole PictureLoadHooks struct. At the very end it restores both. If any ASSERT fires partway through, those restore lines never run, and the globals leak into later tests. The rail, road, economy and world-map doubles now use fvtest::GameScope with UseView() and no longer keep their own SPIEL_FELD subclasses. This file is one of the last ones still doing it by hand.

I'll build a fvtest::GameScope and call scope.UseView() to install a recording view, because the wait cursor only shows while a world view exists. I'm assuming the scope resets the picture-load hooks when it tears down, which is why the manual save and restore of `hooks` can go. I should confirm that in game_scope before I rely on it. The CD drive letter now goes through hooks.cd_drive instead of the g_CdDrive global, so the test sets it there: first to path[0], then to 'Q'. For the "no view" part I'll call SetWorldView(nullptr) from interface_hooks.h rather than assigning g_pSpielFeld. I still need to check that the scope's destructor copes with the view already being cleared.

The test should still pin down the same behaviour. While the missing-file box is up, the cursor is the wait cursor. The CD music pauses at least once when the drive letter matches the folder, and not at all when the letter is 'Q'. With no view installed, the cursor stays at 200 after a successful LoadJgd. The recording view's IsTileInView answer probably doesn't matter here, because the picture-load path only checks whether a view exists.